A client writing to a tag gets a decision at the call, but today that decision only asks whether the tag can be turned into a device command. If the device is stopped, or its IEC link is down, the client is still told the write was accepted. The IEC side then drops the write later and logs only the tag name and the reason. The client should hear at the call that the write cannot go out now, and why. Refusal log lines should also show the value that was refused.

At present HardDevice::writeRefusal checks whether an IEC tag has an address and whether its type maps to a command. It does this through its own switch over Tag::UInt32, Float32, Bit and Int16, and Int16 is accepted only for value-write types 48 or 49. IecInterface::writeTag repeats that same mapping in a second switch on tag->type(). Neither check looks at whether the device is running or the link is up. The OPC callback calls writeRefusal on its own thread while it holds the tag, so it cannot ask the interface, and a down link is only found when IecInterface::writeTag refuses the write afterwards.

I want a second answer, sendRefusal, that tells why a write would not go out right now. It returns "the device is stopped" or "the link is down", and an empty string when the write would go. Because other threads read it, it rests on two atomics. m_takesWrites becomes true just before the interface's start is invoked and false as soon as stopNow begins. m_linkDown is cleared at the start of startInterface, and the interface sets it through setLinkUp. The IEC interface marks the link down in its constructor and reports it up once data transfer runs. A Modbus interface never touches the flag, so it keeps its queue while its connection is down. This stays best effort: the link can drop between the check and the send, and IecInterface still refuses in that case.

While I'm here I'll move the type-to-command mapping into iec60870_5_10x::writeCommand and use it in both places. Then the rule that answers the client and the switch that sends cannot drift apart. writeRefusal keeps its current message texts: the Int16 message names the value-write type, and other types get the type name. refuseWrite will take the value and log it with opc::variantText.

A test should check that a never-started device is refused as stopped. It should check that a started IEC device whose link is not up is refused as link down, and that a Modbus device with its connection down still accepts the write. It should also check that refused writes reach nothing and that accepted ones reach the slave or the IEC station.